The recovery log's record format is spread over two places. How a data-map item is quoted and how a data-map line is assembled live in the recovery log writer. The code that decides between the plain and the marked form, and that reads lines back, depends on that writer to get those pieces. As a result, the on-disk format has no single owner. Anyone who changes or tests the encoding has to touch the appender too. One place should own the whole record format, writing and reading, with the appender only placing lines.

Right now recovery_log.h declares log_encode_map_data and log_map_data_line and documents the quoting scheme. log_record.cpp includes recovery_log.h so that log_map_data_record can build the plain data-map line and, for the marked form, the encoded id. The dependency runs backwards: the record format reaches up into the file-appending layer. I want log_record.h to say that it alone knows the format, so I'm moving both declarations there. Their definitions go into log_record.cpp with small helpers: needs_escape, encoded_size (so each line is reserved once) and append_encoded. The behaviour stays the same. A nullptr id becomes "0". The blank after the id stays even with no items. Items stop at the end of the span or at the first nullptr.

The appender still decides for itself which form each submission takes. Rather than leave that there, I'm adding log_record(const Submission&), which returns a LogRecord. For a plain message, `plain` holds a view of the message itself, so a large message is never copied. Otherwise `owned` holds a data-map record (plain or marked) or a marked message, and line() picks the right one. One edge: a plain message always starts with '<', so an empty `plain` reliably means `owned` is in use. The view does depend on the submission outliving the record. log_record.h now needs message/submission.h. recovery_log.h drops its Text, cstddef and string_view includes and points to log_record.h in its header comment.

The encode and line test moves from the RecoveryLog suite to LogRecord unchanged. It covers escaping of '\\' and '"', high bytes passed through, starting at a given index, a nullptr id, and "42 " when no items remain. The round trip for messages is already tested there. A test of log_record choosing `plain` versus `owned` would be worth adding too. I still need to check that the recovery_log.cpp appender now calls log_record rather than building the line itself.